Each module file declares its Python-facing functions as separate named constants and then lists them again by address when it registers them. The declarations and the registration can drift apart. Every file should declare its exported operations in one place and register that set as a whole. This includes the single-function route file.

Right now this file defines one standalone constant, kSvdRoute, built with def<&svd_route>. It carries the "_svd_route" name, its docstring, the route argument and an "int" return. define_route then registers it with b.function(&kSvdRoute). The other module files are moving to a fixed-size array of bridge::Decl named kOperations, registered through b.functions(kOperations). That way no operation can be declared and then left out of the registration list. I want the route file to follow the same shape, even though it holds only one entry. A one-element array keeps every define_* function uniform, so adding a second test hook later is just one more element.

The b.function call for a single declaration may then have no callers left. I need to look at whether it should stay in the builder. b.functions has to accept an array of Decl by reference. The one-element case should be checked too. A test should confirm that _svd_route is still exported with the same signature, return annotation and docstring, and that it still returns the Krylov count.